Several screens build on-screen numbers, such as money, prices, rank thresholds and remaining counts, by formatting an integer into a narrow string and widening it by hand into UTF-16. Each place does this its own way. I want one shared, tidy way to turn integers into display text.

In CGameFieldBase::UpdateRankDisplay the threshold label is built by concatenating "$" with std::to_string, then copying that std::string into a std::u16string through its iterators. Each char is widened on its own. That works for digits and a minus sign, but it is boilerplate. The same pattern, with small variations such as loops that push static_cast<char16_t> per character, shows up in the Hansvel game field, the trophy room and CTrofyScreen. I intend to route all of them through GF::IntToUtf16 from framework/core/TextConvert.h, so the conversion lives in one place. That way a later locale or grouping change only has to touch that one spot.

The output must not change. The "$" prefix stays, and so does the u" " placeholder when nothing is shown. Negative values and int64_t money should format as they do now. A test should check that IntToUtf16 matches std::to_string for zero, negatives and large 64-bit values.